The timing window fails silently in several places. A typed value outside a bar's range is quietly replaced with the unit's value, so the user never learns the limit. A timing file that is too short, holds an out-of-range value, or cannot be opened is ignored without a word. The value boxes cannot be reached with Tab, so keyboard users cannot type values at all. The save and load dialogs always open in the documents folder, and a name typed without an extension is saved without ".bin". Each of these should tell the user what happened or work as expected.

Today timing_typed lumps every rejection into one test: not a number, below the bar's minimum, above its maximum, bar disabled, or value unchanged. All of them lead to restore_timing_text and nothing else. The first three are user mistakes and deserve an explanation. The last two are not errors: a disabled bar just isn't taking input, and an unchanged value needs no message. So I'll split the test in two. When the parse fails or the value falls outside the bar's minimum and maximum, desktop::dialogs().tell shows the parameter's name from timing_parameters and the bar's maximum, in the same wording zova3 uses on its command line ("%1 は 0 から %2 までです"). Then the box is restored. The other cases keep restoring silently. I take the upper bound from the bar rather than a constant because the bars differ (12-bit and 8-bit parameters), and the bar already knows its limit.

Loading has the same gap. When read_timing_file reports a problem, load_timing_file returns and leaves everything as it was. That part is right, but the user gets no explanation. I'll keep the early return and add a message naming the file with QFileInfo::fileName and the reason. A small helper maps the timing_file into words. It checks the file's own problem first: too_short and out_of_range have specific texts. For cannot_open it looks at open_failure instead: missing, not_regular and too_large have their own texts, and every other fault falls back to a generic "読み込めません". I list every enumerator in both switches, so the compiler will flag any new one.

Keyboard access: each value box has Qt::ClickFocus, and tab_in_reading_order links only the bars to each other. I'll give the boxes StrongFocus and rebuild the chain so each bar is followed by its own box, then the next bar in reading order, and finally Command1 and Command2. The loop starts with previous set to null so the first bar isn't linked to anything before it. The constructor comment needs updating too, since it says Tab passes the box by.

For the dialogs, I'll keep the early return when the documents folder is empty. The starting folder will come from desktop::start_folder for the timing kind, and I'll call remember_folder once a path is chosen. On load I remember the folder before reading, so even a rejected file's folder is kept, since the user went there on purpose. On save I remember the chosen name, then apply the extension through a timing_file_name helper: if the name has no suffix it gets ".bin", and any existing suffix is left alone. The extension must be added before may_replace and before storing dialog_file_name. Otherwise a bare "zova3_syc" typed over an existing "zova3_syc.bin" would overwrite it without the confirmation question.

Because the folder is shared per file kind, a timing folder must not change where the picture-save dialog starts. That separation lives in the desktop side, with its per-kind keys. The tell method, and the message preparation that keeps a long title from being cut, also belong there rather than in this window.

Tests should check several things. Out-of-range input gives exactly one message: "99999" and "-1" on v2pos, "256" on hsw, and "abc" on clamp_width. The message carries the window title and the range text, in both Japanese and the English translation. After it, the box shows the unit's value again, the bar doesn't move, and no command is sent. A valid 4095 should go through with no message. Further tests should cover the load message for a short file and for an out-of-range file, Tab reaching each value box in order, the ".bin" extension on save, and the remembered start folder.